Several test files, and some of the code they exercise, do not match the project's formatting style. The name-matching test and its neighbours pack many fields onto single long lines, wrap arguments in ways the formatter would redo, and align trailing comments with uneven padding. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their real work. The tree should match the formatter's output exactly, so later changes contain only what they mean to change. Behaviour and test expectations must stay exactly as they are.

The name-matching test opens with a set of constant names (kNfc, kNfd, kCaps, kHuNfc, kHuNfd, kLookAlike) and a Case struct whose fields have trailing comments. Those comments are padded to columns the formatter would not choose. Below them, the table in ANameEqualAfterNfcAndCaseFoldingIsTheExistingEntry packs several fields per line and breaks wherever the line filled up. So one entry splits after Outcome::Done, another after the title, and another after the creator. The formatter handles braced initializers differently. If a row fits on one line, it stays on one line. If it does not, every element goes on its own line.

The cause is simply that this code was written or edited without running the formatter. Nothing is wrong with the logic. I want the file to be exactly what the formatter produces. Then the next real edit to this test will not drag a reflow of the whole table along with it.

I could wrap the table in formatter-off markers to keep the denser layout, or adjust the style settings so it packs initializers more tightly. I reject both. Off-markers would leave a pocket of hand-kept layout that drifts again. Changing the style would reflow every other file in the project. One element per line is longer, but each row's creator, title, outcome, target and expected tree can then be read down the page, which suits a table of cases. The short "a file in the way of the folder level" row fits on one line and stays there.

The trailing comments need care because of how the formatter groups them. It aligns comments only across consecutive commented lines. The kNfc and kNfd comments form one group; kCaps has no comment, so it ends that group. The three Hungarian constants form a second group. In the struct, onDisk and creator align with each other. Then title and outcome, which have no comments, end that group, so target and treeAfter align separately. This is why the comments end up at different columns within the same struct, and I should not "fix" that by hand. The escape sequences in the literals, the comment wording and the order of the cases all stay byte-for-byte the same. NFC versus NFD spelling is the whole point of these cases, so I must not touch the literals.

The same pass applies to the other files that drift from the style. In the organize-pass tests, long Book(...) calls wrap at their arguments and a lambda case gets its name and its lambda each placed on a line of their own. The tally helper's outcome table goes to one entry per line. The watch-test fixture helpers and the CLI runner's constructor and shell-argument list get wrapped. In PassRunner, the journal-failure message call and the image-choice ternary get realigned, and the switch cases are reflowed too. None of these should change any token's meaning. I will read each of those hunks to confirm that only whitespace and line breaks move.

As for checking, no new test is needed, because no behaviour changes. The existing suites should build and pass unchanged, including every row of the name-matching table. A formatter dry run over the touched files should report nothing left to change. That run is the real guard that the layout is now stable.